On the audience screen, the status table's rows are sized from the display's height alone (height / 17), without regard to how much room is actually free. The six kinds, the headings and the total should all sit in the space above the pointer's band on any display.

Today the status table's row font is the display's height divided by 17 and rounded. That gives 64 pt on the 1920 × 1080 projector and 45 pt on the 1024 × 768 laptop. Nothing in that formula knows about the pointer's band, so it cannot promise that every line clears it. I want the size to come from the space above the band divided among its lines. On these displays that means rows of 109.3 pixels at 1920 × 1080 and 76.8 pixels at 1024 × 768, with the text at 0.62 of a row. Taking points as 96/72 pixels, that works out to 51 pt and 36 pt.

Rounding to whole points is where an off-by-one could hide, so the test should pin those exact values for both displays. I will put the derivation in a comment so the next reader can check it. The sizing code in the status table itself needs changing to match. The status table's own page-size test probably carries figures built on height / 17 and needs a look as well.